A maps Skylog client built with just an SDK version has no uploader, so every usage event it is given is silently dropped. It should hand its events to the process's shared usage-log uploader by default, so that ordinary clients actually report usage.

Today the one-argument KRVMapsSkylogClient constructor delegates to the two-argument one with a null logger. The header comment says there is no uploader in this build, so events are dropped until someone sets one. Now KRVx_YQPSkylogLogger derives from KRVSkylogEventLogger, and its logEvent overrides the base interface. That means its shared instance can go straight in as the default, and no adapter or wrapper class is needed.

I keep the two-argument constructor, so tests and callers can still inject their own recorder or pass nullptr. One edge case: the shared instance is read when the client is constructed. If tests swap it with setSharedInstance, clients built before the swap keep the old logger. The header comment should now name the shared instance. The test should check that a plainly built client reports skylogLogger() equal to KRVx_YQPSkylogLogger::sharedInstance(). It should also keep checking that a client with a null logger records nothing.